The show clock's tempo choice takes the whole control state and the whole audio metrics, even though it only uses the clock source, the set BPM, the detected BPM and the beat confidence. That makes it awkward to call and to test on its own. It should take just those values, keep its current behaviour, and never follow an audio tempo of zero when nothing has been detected.

Today frame_tempo(controls, audio) reads clock_source and bpm from ControlState, and detected_bpm and beat_confidence from AudioMetrics. It returns the set BPM on the internal clock, and also on the audio clock while confidence is too low: the test pins 0.17 as too low and 0.18 as enough. Passing both structs ties a small pure decision to two large protocol types. Every caller and every test has to build them just to pick one of two numbers. I plan to change the signature to take the clock source, the set BPM, the detected BPM and the confidence as plain arguments. That matches how ShowClock::advance already takes a ClockSource and a float tempo. The call sites in the renderer need a look so they pass those fields directly.

The tests then become one line per case, and the test file no longer needs AudioMetrics. I keep the internal-clock case, the 0.17 versus 0.18 boundary, and the switch to 90 BPM once confident. I also add a case where the detected BPM is 0 with high confidence, which must fall back to the set 120 BPM. A zero tempo would stall the clock. I need to check that the function itself guards that case and doesn't rely only on the confidence check.